Keyword highlighting costs more than it should on every line. When a word ends, the styler steps back and reads the character after it a second time, so that character is scanned twice. Plain text also often sends the host several default-style runs in a row, and the host would treat each of those exactly like the run before it. Since this runs for every character of every line, that waste adds up. Each character should be read once, and no redundant default-style runs should be sent. The styling that results must stay exactly the same in every language.

Today `ReadWord` feeds the matcher while the word can still become a keyword, then skips the rest of the word with `SkipOver` and drops the character that call returns. It styles the word, then does `--i` and sets `start = i`. The Python, C-family and shell callers then call `BackToPlain`, which probably makes the plain state read that same character again. I want `ReadWord` to return the character that ended the word instead. That character is already read and sits at `i - 1`, so `start` becomes `i - 1` and `i` stays where it is. Each caller then passes the character straight into `InPlain`. I prefer this to keeping the step back, because the character is already in hand. The other way spends a second read, and a second classification, on every word.

The second part is `Style`. Plain text calls it again and again with style 0. The host keeps the last run's style for such a call, and style 0 is a style every host knows and never maps to another. So a 0 that follows a 0 can be dropped. I track `lastStyle`, which starts at -1 so that the first call always goes through. A 0 that follows any other style must still be reported.

Edge cases need care. A word that runs to the end of the line returns the 0 that `Next` gives past the end, and I need to check that `InPlain` handles that 0 with `i` one past it, as it did after the old re-read, and that `done` ends up the same. Other languages that call `ReadWord` and ignore its result, or still call `BackToPlain` after it, need a look. Tests should check that the styled output is the same for words followed by punctuation, by spaces, by the end of the line, and by another word start. They should also check that repeated default runs are merged and that the first call of a line is never dropped.